Software key files (.p12, .pfx) should be usable however they were written. When a file hides its certificate behind the password, the signer still needs a way to find that certificate in the store. A wrong password should be reported as an invalid PIN, not as a warning.

Today the header comment on Pkcs12Provider says a container whose certificate sits in an encrypted bag simply lists without one. Nothing ties such a container to a certificate, so the signer has no way to find it before the password is entered. ContainerDescription is gaining localKeyId and fileBaseName, so the provider should fill both: the key bag's local key id, which is usually the SHA-1 of the certificate, and the file's base name. Either one can then match a certificate in the store, which import-key is meant to fill. I prefer these two keys to decrypting early because both are readable without the password. The provider should also accept PKCS#12 files in any form they were written, probably through a Pkcs12File reader, rather than only one layout.

I am also changing the error for a wrong password from SCARD_W_WRONG_CHV to SCARD_E_INVALID_CHV. The tests for a wrong password and for an empty password now expect SCARD_E_INVALID_CHV. The token's wrong-PIN case still expects SCARD_W_WRONG_CHV, so only the file provider changes. The class comment should describe all of this. Tests should check that a container with a hidden certificate still opens with the right password, and that a container of no file has an empty localKeyId and fileBaseName.